The NetworkManager VPN backend claims it can be called from any thread. Today it forwards calls to the main thread and guards its session state with a mutex and an atomic status. That dual-thread design is hard to reason about. For example, start() checks whether it can start on the caller's thread but does the start later on the main thread. Every caller already uses the main thread. The backend should require that, say so in its documentation, and drop the locking.

Right now every public backend call goes through an onMain helper. On the main thread the helper runs the work at once. From any other thread it queues the work with MainQueue::async. To support that, the Session guards m_handler, m_profilePath, m_profileUuid and m_configuration with a mutable std::mutex, and keeps m_status as a std::atomic<int>. Helpers such as onDemandEnabled, restingStatus, blocksFor and isOurActiveConnection each take the lock. start() is the awkward case. It calls startableError() on the caller's thread, but may run d->start() later on the main thread, so the check and the action can see different state.

Since the callers are on the main thread anyway, I would rather assert that than pretend to support other threads. I'll add assertMainThread() to load, save, remove, start, stop and setStatusHandler. Each then calls straight into d. That also removes the hop through MainQueue::async that calls from other threads took. NetworkManager's D-Bus replies and signals already arrive on the main thread, so with the entry points fixed there, all Session state has one owner. The mutex, the atomic and the "main thread only" split in the member list can go. m_status becomes a plain NEVPNStatus, and the lock scopes in networkManagerVanished, adoptProfile, isOurActiveConnection, load and save collapse to plain assignments. load still hands its completion to MainQueue::async, so completions stay asynchronous. The class comment should state the threading contract.

status() gets no assert, so I should check whether anything reads it off the main thread. Tests should show that calls on the main thread behave as before. One test should cover start() running immediately after startableError() passes. Another should check that a call from another thread trips the assert.